The study window still carries its own long routine that turns its design table into widgets: fonts, colours, the Fusion style, geometry, tab order, the editable selectors' special set-up and the look-up of every named control. Other designed windows need the same work, so this should live in one shared place rather than in each window. The window also takes plain callback setters for the backdrop and the About box, which scatters the wiring between windows. I want the window built by the shared machinery and its hand-overs wired where the windows are joined, with the window looking and behaving exactly as it does now.

Today buildControls does everything itself. It sets the title, icon, font, background and fixed size. It creates a Fusion style, then walks D::Controls() with a switch over every Kind, applying colours through local colourOf and setColour helpers. It places right-aligned captions against kSelectorLabelRight, gathers a tab order, finds each of the 28 named children by name, throwing if one is missing, and then sorts the tab order. Only a handful of lines in it belong to this window alone: the event filter on the five selectors, the label buddies and the timers. The rest is generic design-table work, and it is exactly what other designed windows need as well.

So I am moving the generic part behind a shared forms::build that takes the window, a struct of control pointers and the form's design. The pointers move out of frmTWLF into a frmTWLFControls struct that the dialog inherits from. Handlers keep writing Text1 and cmdNext unchanged, and the builder can fill the struct instead of me calling findChild by hand. The design header then describes the window itself as well as the rows, so D::form() replaces the kTitle, kClientWidth and similar constants here. design::px becomes forms::px, and guarded, the fatal path and the speech notice move to forms too. The notice now needs an owner, so I call setNoticeOwner(this) after building.

The shared builder has to reproduce everything the local code did, or the window changes under the learner, and that still needs a careful look. Read-only text boxes keep their accessible wrapper. The multi-line boxes wrap with no scroll bars and pass Tab on. Combos are editable with NoInsert, no completer, editingFinished disconnected, the design text shown and no index chosen. Lines get at least one pixel, and the tab order ends with focus on the first stop. The one part I keep here is installEventFilter on the selectors, because the key handlers are this window's business. I now do it in an explicit loop over the five combos instead of inside the switch.

The backdrop and About setters go. In their place Form_Load emits backdropRequested, Command2_Click emits aboutRequested inside modal(), and the quit path emits backdropUnloadRequested. With signals the shell's Forms can make every connection between windows in one place. A connection with nothing listening just does nothing, which matches the old null checks. The About box must still be modal, so the receiver has to show it synchronously; with a direct connection in the same thread it will.

The deferred tick also changes. At present, when modalDepth_ falls back to zero with a tick held back, it queues a lambda through invokeMethod. That call cannot be cancelled, and it bypasses the common on() wrapper. I am replacing it with a single-shot, zero-interval deferredTick_ timer that is connected through on(), so it is guarded like every other handler. The destructor stops it, alongside Timer1 and Timer2. Restarting it while it is pending still gives one tick, which is what I want. In eventFilter I stop using a structured binding inside the guarded lambda capture and copy the handler out first; capturing structured bindings is probably not accepted by every compiler we build with.

Tests should pin down several things. Every member of frmTWLFControls is non-null after construction. The tab order and initial focus match the design. A selector does not pick an entry when focus leaves after typing. A tick held during a box runs exactly once after the box closes, and never after the window is destroyed. The three signals fire from Form_Load, Command2_Click and the quit Yes respectively.